Files that the app leaves in its sandbox tmp/ folder are never cleaned up. One example is a download that gets cut off because the user quits mid-transfer, which leaves a CFNetworkDownload_*.tmp file behind. These files build up from one launch to the next inside the home, which may hold the learner record, logs and crash reports. The goal is that laying out a home removes any tmp/ file whose process has ended. Files still in use must stay, including those held by another copy of the app running on the same home, and folders in tmp/ must be left alone.

Right now makeLayout only creates the container folders and tightens the permissions on an older home. Nothing ever removes anything from tmp/. The curl engine creates each download with mkstemps under tmp/ and removes the file only on its own failure paths. FileOutputStream opens its path with a plain open. So when a process ends while it still has a file there, that file stays forever. The real difficulty is telling a leftover file apart from one that a live process is writing, possibly a second instance on the same home. File age and name patterns don't answer that. A lock that lives exactly as long as the owner's descriptor does, and flock has that property: the kernel releases it when the process dies.

My convention is this: every file in tmp/ is held under an exclusive flock for as long as it is in use. During layout I walk tmp/ and open each entry with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a fifo doesn't trip me up. I fstat it and skip anything that isn't a regular file, so folders are left alone. Then I try a non-blocking LOCK_EX, and if I get it, I unlink the entry while still holding the lock. That leaves a race: an owner might open the file just before my sweep and lock it just after the unlink. To cover that, the owner-side helper, lockTemporaryFile, checks st_nlink after locking and returns false if the file is gone, and the caller then creates it again. The lock wait is bounded: 200 tries with a 500 µs usleep, about 0.1 s in total. If someone else holds the lock longer, for example a second stream on the same file, I carry on unlocked rather than hang. If flock fails with anything other than EWOULDBLOCK or EINTR, the filesystem doesn't support locks, so no sweep can take the lock either, and I stop trying.

createTemporaryFile wraps mkstemps, which creates files at 0600, together with the lock. It retries up to 8 times and sets errno to EAGAIN if every attempt finds its file swept away. The curl download path switches over to it. FileOutputStream::open gets the same retry loop around open and lockTemporaryFile. Sandbox.hpp needs the two declarations and a header comment that spells out the convention, and it now includes string.

The test should put an unlocked leftover file and a file with an unrelated name in tmp/, plus a file held through createTemporaryFile and a folder. It should check that the held file sits in tmp/ with mode 0600. After setHome on the same home, only the held file and the folder should remain. Once the descriptor is closed, a further setHome should remove the held file and keep the folder.